Today, when the reader worker processes of an isolated run cannot be started or never become ready, the caller gets only a message string. It cannot tell a shortage of system resources from other causes, so the run cannot report or handle that case on its own terms. Starting and readying the workers should report a failure that carries its kind along with its message.

In this header, startReaderWorkers returns null and fills a std::string error. readerWorkersReady returns a bool and also fills a string. The comment says a module that cannot be loaded fails here, saying why. Nothing in the string separates a module that cannot be loaded from the system refusing a worker program, a process or a channel. I want the already-existing Failure type from zudor_host/failure.h to carry that, so startReaderWorkers takes a Failure& in place of the string. readerWorkersReady simply returns a Failure, which is simpler than a bool plus an out-parameter, and the comment names Failure::Kind::Resources for the resource cases.

The callers have to follow. The batch runner's startWorkers and Shared::error become Failure. The Python binding's ThreadReader raises with failure.message. The definitions must set the kind only where the system refused something, and probably leave module-load errors under another kind. Every caller of readerWorkersReady that tested the bool needs checking so it tests the returned Failure the same way. A test should pin down that a module which cannot be loaded still fails with its reason, and that a refused process or channel yields the Resources kind.